Saving and opening a project costs far more memory than the file itself. Save builds every control's record as a whole object tree before writing it. Open reads the entire file into such trees, so a large project holds many times its size in memory. The largest projects (100,000 combinations plus 100,000 soil layers, about 70 MB) make this a real cost. Saving and opening should need little beyond the file's own bytes. They must still refuse the same damaged, foreign or oversized files with the same messages, and still never write a file the open would refuse.

Today saveProject calls platform::recordOf for each control, which builds a whole stream::Component. It passes that to checkRecord and only then serialises it with appendRecord. For a grid with many cells that means three Values per cell, each with its own heap block, besides the bytes. readProject is worse: readRecords turns the whole file into a vector of Components up front, so a file near the 128 MB limit would balloon. The comment on maxProjectMegabytes even uses that cost as a reason for the limit.

The writer and a view that reads in place now exist alongside component_stream. So on save I'll call appendRecordOf to write each control straight into the byte string. Then I'll check the record by scanning it back from the offset where it began, with scanRecord and a running record number. That checks exactly the bytes the open will meet, not an intermediate object. The failure still goes through tooLarge with the error text. The size test against maxProjectBytes stays after each record. I could have kept recordOf for the check alone, but that would rebuild the tree I'm trying to avoid.

On open I'll walk the data once, calling scanRecord at each offset. That validates every record's bytes and returns a RecordView, which is only offsets into the buffer. I keep views only while records.size() is below controls.size(), and past that I just count. A file with a flood of extra records therefore grows no vector, yet the mismatch message still reports the true total: it uses count, not records.size(). The record number goes in as int(++count), so a scan error can say which record broke. The first record's name is now a string_view, so the comparison with otherFirstControl needs QString::fromUtf8 with an explicit length. The per-record loop that follows iterates over records.size(), which equals controls.size() once the count check passes. The restore code it calls must accept a RecordView. That probably sits in the controls file and needs a look.

The comment on the size limit loses its clause about reading a file whole at many times its size, since that no longer holds. The limit itself remains as a sanity bound. The header comment on the grid limits is reworded along the same lines.

Tests should pin a few things. Scanning in place must give the same records as readRecords on the fixtures, so the two readers never drift. Reading a large grid in place must take only a couple of heap blocks, not one per value. On the project level, a save then open must round-trip. Opening a file of the other kind must still be refused by its first record's name. A file with extra or missing records must be refused with the real count in the message.